On a narrow screen the status bar goes wrong when a credit text is longer than its panel can show. The panel keeps asking the bar to make room on every paint, and the bar never can, so the request repeats without end. The last panel should give way first when space is short, and a longer text should ask for room only once.

Today StatusPanel::paintEvent compares sizeHint().width() with width() and calls updateGeometry() whenever the hint is wider. The aim is to let the bar grow a panel when the credit text gets longer. On a screen too narrow to grant that width, the panel stays too small. Each paint asks again, the relayout probably brings another paint, and the cycle never settles. Every panel also has a Fixed horizontal policy, including the fifth one. That panel is added to addPermanentWidget with stretch 1, yet it still cannot shrink below its hint.

I want the geometry request tied to a change of the text, not to the width shortfall. I'll keep the last text painted in m_shown and call updateGeometry() only when the current text differs from it. That is one request per change, whether or not the bar can honour it. The first paint with a non-empty text also counts as a change, which is harmless. Separately, I'll give panel index 4 a Preferred horizontal policy through setShrinkable(), so it takes what is left and gives way first. The other four stay Fixed. A test should show the bar at a narrow width with a long credit. It should check that painting settles, that the last panel is the one narrowed, and that a new, longer text still triggers exactly one relayout.